When a game starts from a FEN and the user steps back to the first position, the position comes back wrong. The en-passant right that the FEN granted disappears from the legal moves and from epSquare, and the halfmove clock is reset to zero instead of the value the FEN gave. Taking back to ply 0, or going forward one move and back again, should restore exactly what the set-up produced: the same board, rights, move list, hash key and clock. FEN output after returning should match the original set-up.

Today gotoPly handles a step backwards by unmaking moves down to the target and unpacking castling from the history record. It then always sets scratch.halfmoveClock to 0. Before listing legal moves it sets p.lastMove from history[plyCounter].move when plyCounter is at least 0, and to 0 otherwise. At the start of a set-up game plyCounter is -1, so lastMove becomes 0. The en-passant capture depends on the last move being the implied double step, so it drops out of the list and out of epSquare. The clock loses the FEN's value in the same way, because nothing remembers it past completeSetup.

completeSetup already knows both values: it sets game.lastMove from enPassant.doubleStep and receives halfmoveClock. I will store them on the game as startLastMove and startHalfmoveClock. gotoPly can then use startLastMove when plyCounter is below zero, and startHalfmoveClock when the target t is 0. I could try to rebuild the double step from epSquare, but epSquare itself is what gets lost, so keeping the set-up's own values is simpler and exact. Non-zero targets keep clock 0 as before. I won't change that here. For a normal start position, completeSetup probably isn't the path, so I need to check that resetGameToStart leaves these fields at zero. Otherwise a stale value from an earlier FEN could leak into later games.

The current test helper Snapshot compares only hashKeyLow. A wrong en-passant state could hide in the high half, so I'll move the snapshot into the shared test helpers as GameSnapshot with keyHigh added. Navigation tests then alias it and stay unchanged in shape, and other test files, such as set-up tests, can reuse it.

The test should set up a position with e5 and f5 pawns and "f6" as the en-passant field, and confirm that e5f6 is listed. It then plays g1f3 b8c6 and goes to ply 0, checking that the snapshot equals the one taken right after set-up. It should also go forward one move and back again, since that route passes through GotoBack rather than an absolute target. writeFen should report the en-passant field again. A second case uses "37 60" and checks that halfmoveClock is 37 after one move is taken back.